The value boxes promise that when typing ends the focus goes to the parent widget by default, or stays on the box if SetFocusOwner(nullptr) is called. Passing null does not seem to keep the focus on the box, because it cannot be told apart from the default. Both documented behaviours should work, so a box can keep the keyboard focus after an edit.

SetFocusOwner only stores the pointer in m_focusOwner. Its comment gives null two meanings: the default is the parent widget, and an explicit null means stay here. The member probably starts out null, so once typing ends the code cannot tell "never set" from "set to null". One of the two documented cases must then be wrong. I could make null the parent and use some sentinel for "stay", but that would break the documented contract and the callers who already pass nullptr. Instead I keep the pointer as it is and add a flag, set in SetFocusOwner, that records whether the caller chose an owner. Where typing ends, the focus code still needs a look: with no flag it should use the parent, and with the flag it should use the stored pointer, which may be null.

The test covers both paths. After Return in the default box, owner.focusWidget() must be the owner itself. The second CEditNumber calls SetFocusOwner(nullptr) and must still be the focus widget after Enter. It also needs a geometry and must be shown, probably so that it can take the focus at all. The existing checks on the clamped value 127 and the four-character editor stay as they are.